The scene evaluator repeats the same steps in four places: evaluate a node's position and size, then copy the results into the x, y, width and height of the output value. This happens for groups, box-shaped shapes, images and image layers. Each copy is short, but they can drift apart, and any change to how a box is evaluated has to be made four times. I want a single shared path for turning a position and size into a box. Output values, evaluation order and error reporting should stay exactly as they are.

Today eval_group_attributes, the eval_box_shape template, eval_image and eval_image_layer each make two QS_EVAL_TRY calls to eval_float_pair, one for the Position and one for the Size. Each then assigns pos->first, pos->second, size->first and size->second to x, y, width and height on its output. The output types differ: rc::GroupNode, whatever Out is in eval_box_shape, rc::ImageNode and rc::ImageLayer. What they have in common is those four member names. The two eval_float_pair overloads repeat themselves in the same way. I am folding those into one helper on the other side, so this file is the rest of the same cleanup.

My plan is a small function template, eval_box, that is templated on the output type. It takes the context, a Position and a Size, writes the four fields into the output passed by reference, and returns Result<void>. I considered returning a struct of four doubles, but each call site would still need four assignments, which is the repetition I want gone. Separate overloads per output type would be four near-identical bodies again. A template costs nothing here because it only depends on the member names.

To pass the output by reference, I have to construct it before the call. So in eval_box_shape, eval_image and eval_image_layer I declare out at the top instead of after the other evaluations. The evaluation order stays the same in every case: position, then size, then style or z_level, then alpha and the rest. Errors therefore still come from the same sub-expression first. In eval_group_attributes the result is Result<void> already, so I can just return it on failure. In the other three I use QS_EVAL_TRY with a box name. I still need to check that the macro behaves correctly on a Result<void> and does not complain about a value that is never used.

One edge case needs care. Before this change, nothing was written to the output until both position and size had succeeded. Now, too, nothing is written if the size evaluation fails, because eval_box evaluates both pairs before it assigns any field. For the locals in the three node evaluators this doesn't matter, because they are thrown away on error. In eval_group_attributes, though, out belongs to the caller. I probably need to confirm that eval_group discards the GroupNode when an error comes back. A second point is that in eval_image the box fields are now filled before the SVG layer handling that sits between the evaluations and the final assignments. I need to look at that middle section to make sure nothing there depended on width or height still being at their defaults.

The [[gnu::noinline]] annotations stay as they are. The comment on eval_group_attributes says it is kept separate so that the frames in the recursion through group children stay small. eval_box is a small template, so inlining it into these functions should not make eval_group's frame bigger. Whether it makes eval_group_attributes' own frame bigger is worth a quick look at the build output.

Tests should check that a group, a rectangle-like box shape, an image and an image layer, each built from literal and from expression-driven positions and sizes, produce the same x, y, width and height as before. They should also check error propagation. A failing position expression should report that error and not a size error, and a failing size expression should still make the whole node evaluation fail, with no partially filled node reaching the scene.